The Outlook-style bar and the task panel each keep their own copy of the same bookkeeping. Each has its own header and task records carrying the same common fields, its own header and task lookup by id, its own random id drawing with a test hook, and its own record of the current header and task. The two copies can drift apart, and a fix made in one is easily missed in the other. The Outlook bar should keep behaving exactly as it does now: the same public lookups, the same current-header and current-task fields, and the same random ids that tests can override. The only difference should be that it no longer carries its own duplicate of this logic.

Right now POOUTLOOKBARCLASS owns a private HEADERS vector. It has header(id) and task(headerId, taskId) lookups in const and non-const forms, plus NCURRHEADER and NCURRTASK. It also has a protected virtual idRng() returning 1..2147483647 and a private newId() that redraws while the id is below 1 or already taken. pob::TASKQ and pob::HEADERQ each spell out ID, TITLE, ISVISIBLE, ISHOVERED, MOUSERECT (a QRect) and ICONNAME. The task panel has an almost identical copy, using its own RECT type for MOUSERECT. A shared header for this bookkeeping, chrome/HeaderTaskQueue.h, now exists. It provides QueueEntry<Rect> and a HeaderTaskQueue<Header, Task> base. The task panel is being moved onto it, and the bar should follow.

Two approaches suggest themselves: a free helper or a mixin base. I am making the bar derive from HeaderTaskQueue<pob::HEADERQ, pob::TASKQ>. A base lets existing callers keep writing bar.headers(), bar.header(id), bar.task(h, t) and bar.NCURRHEADER unchanged. It also keeps idRng() as a protected virtual that tests can still override. Because the base already has a virtual destructor, the bar's destructor becomes an override.

The entry structs become QueueEntry<QRect>. Each keeps only what is its own: ISENABLED, DISABLEDICONNAME, LEFTACTIONFEQ, the mimic flags, ISBOLD and USERDATA on tasks, and ISEXPANDED, TASKQUEUE, ICONSIZE and ALIGNMENT on headers. Field defaults must match. ISVISIBLE stays true, ISHOVERED stays false, and ISEXPANDED keeps its false default on the bar. The comment saying a null MOUSERECT means scrolled out or never laid out moves to the struct. The bar's own members HEADERS, NCURRHEADER, NCURRTASK, idRng, newId and the lookup declarations go away. The base is templated on Task, so the bar's TASKQ still needs its own extra fields, and they stay where they are.

In the source file, ADDHEADER stops drawing its own id and instead hands the filled HEADERQ to appendHeader. That still leaves ISEXPANDED true only for the first header, since HEADERS.empty() is checked before the append. ADDTASK should go through appendTask, so ids stay unique within their header only. NCURRHEADER and NCURRTASK must still update the same way: a new header clears the current task. The QRandomGenerator include and the out-of-line lookup definitions leave the bar's source. Removal and hover-clearing code in the bar probably duplicates the base's taskGone, headerGone and clearHover helpers, and still needs a look.

Tests should pin down a few behaviours. An idRng override that repeats values or returns 0 must still yield distinct ids of at least 1. Two headers may hold tasks with the same id. After ADDHEADER, NCURRTASK must be 0. Only the first header starts expanded. The header and task lookups must return null for unknown ids.